The test helpers cannot tell whether a client process leaks handles, or whether a simulator still holds arrival listeners after a process exits. We need tests able to check both, so that leaks and stale listener registrations in the device-arrival path get caught. Handle counts must also work under Wine.

The test support header already runs child processes through a wrapper that keeps a PROCESS_INFORMATION in m_process. It also drives a SimServer through a harness that reports server registration and model values. Neither one exposes what a leak test needs. There is no way to get at the child's process handle, no handle count for it, and no view of how many processes are listening on the arrival announcement pipe. So I add a Process() accessor that returns m_process.hProcess. I add ArrivalListeners() on the harness, which forwards to the simulator's new ArrivalListenerCount, and that in turn asks m_arrivals for its ListenerCount.

For the handle count I declare CountProcessHandles to return a bool plus an out parameter, not a bare number. GetProcessHandleCount reports nothing under Wine, so the implementation falls back to the system handle table. If both sources fail, it returns false, and tests can skip the check instead of asserting on a bogus zero. A test should check that the handle count stays steady across repeated device arrivals. It should also check that the listener count goes back down once a listening process finishes.